The GIF and PNG encoder benchmarks each carry their own copy of the same helpers: a generator for a large photo-like test picture (smooth shapes plus fine grain), a routine that times a peer tool's shell command and keeps the fastest of a few runs, and the long steady_clock arithmetic for elapsed milliseconds. The copies have already drifted, since each uses different formulas for the picture. I want the GIF benchmark to use one shared version of these helpers, so that fixes and tuning land once and benchmarks measure comparable inputs.

Today the GIF benchmark builds its 2000 by 2000 picture in a lambda inside Picture(). It forces the bitmap into memory, allocates ieRGB24, and fills each pixel from a linear congruential generator seeded with 777, plus a sine and cosine field with per-channel frequencies. The PNG benchmark does the same at 6000 by 4000 with seed 12345, but with a different field. Both files also define an identical PeerMs, which returns the fastest of `runs` timings of a shell command and 0 when the command fails. Both spell out the duration-to-milliseconds cast at every timing point.

The other benchmarks are moving onto a shared peer_timing.h. So I include it here, keep the static-pointer lambda and the kSize dimensions, and let it call FillPhotoLike(*b, kSize, kSize, 777). Keeping the seed keeps the picture deterministic. I delete the local PeerMs, because PeerSource's callers probably rely on the shared one now, which should keep the same default of three runs and the same 0-on-failure contract. The per-iteration timing in BM_GifEncode256 becomes MsSince(start). The abort check and the mean computation stay as they are. I would rather unify on one generator than keep per-file formulas behind a shared name. The cost is that the GIF picture's pixels probably change, so palette quantisation and the output size will shift, and old GIF numbers will not be comparable with new ones.

Still to check: whether includes such as <cmath>, <algorithm> or <chrono> are still needed here, or come through the header. Also whether anything else in the file called the removed helpers by a different signature. A quick run should confirm that the benchmark still encodes a non-empty stream without tripping "the encoder gave up", and that the peer comparison still reports a time rather than 0 when the tool is present.